The descriptions of the `zep` reader-transfer commands (access download/upload/clear, schedule download/upload, log upload/clear) live as loose strings next to the code that runs them. Every run function also has to repeat its own command name just so a usage error can say which command complained. Usage errors are not consistent either: some files print the general usage text after the message and this one does not. I want one complete description of each command that can drive `--help`, `zep help COMMAND`, the manual page and shell completion. Usage errors should name the failing command the same way everywhere.

Today this file builds its own commands. `transfer_command` merges `link_options_accepted()` with an extra `option_set`, then fills a `cli_command` with a free-text usage line, a one-line summary and a positional count. The seven `*_command()` factories call it. The option list and the usage string are written separately, so nothing ties the `[--format schedule|id]` text to the `format` entry in the option set. Each run function also carries its name as a string ("access download", "log clear") and passes it down to `reader_of`, `flag` and `layout_of`. Their only use for it is the local `usage`, which writes "zep NAME: what" and returns `exit_usage`. The network commands have their own `usage`, and that one also appends `usage_text()`, so the same kind of mistake is reported differently depending on the command.

The cause is that what a command is, meaning its arguments, options, value placeholders and which link options it takes, exists only as prose scattered across files. Prose like that cannot produce per-command help, a manual page or completion. The shared header is becoming a table of `cli_command` records. Each record holds the arguments, structured `cli_option`s, a `link_options` kind, a section, details and failure text. `cli_context` now carries a reference to the running `command`, so a shared `usage_error(context, what)` can get the name from there and I no longer need to thread it through the helpers.

I could keep the factories here and just fill the richer fields in place. But the point is one table listing every command in `--help` order, and keeping factories would leave the descriptions split across files again. So this file keeps only behaviour. It exposes `run_access_download`, `run_access_upload`, `run_schedule_download`, `run_schedule_upload`, `run_log_upload`, and the two thin wrappers `run_access_clear` and `run_log_clear` over `run_clear`. `run_clear` loses its name parameter and moves up, staying in the anonymous namespace with the other helpers. The lambdas that passed names away go too.

The behaviour itself stays as it is. `reader_of` still refuses `--timeout` with "transfers keep their own waits", which matches the `own_waits` idea in the header: the parser accepts it and the command refuses it. `flag` still rejects both halves of a pair together and otherwise falls back to the stored "Y" setting. `layout_of` still accepts only schedule or id and defaults from `txtformat`. Log clear still asks for agreement and returns `exit_failed` when refused. Usage problems still return `exit_usage`. The old `positionals` count (1 for the file commands, 0 for clear) now has to come from the table's `arguments`. I still need to check that the start-up check derives the count that way, because `file_of` takes the first positional.

Other places have to change with this. The header that declared the `*_command()` functions must declare the run functions instead. The central table must describe all seven commands with their options: format with schedule|id choices, autoconfig|no-autoconfig, old-firmware, verify|no-verify, cr-only and yes, where each applied before. It also needs their one-line summaries, which I carry over from the current strings. The network file is getting the same treatment, with its own `usage` and name threading removed.

Tests should pin down the following. `--timeout` on a transfer command exits 2 with a message naming that command. `--verify --no-verify` reports that they exclude each other. A bad `--format` is rejected. Declining the log-clear question exits 1 without touching the reader. `zep help` for each of these commands lists exactly the options the parser accepts for it.